The "before save" timing for the save notification is written as the bare number 4097 in too many places. The add-in keeps a private constant for it in its save handler, while the tests, the fuzzer, the CLI save defaults, the demo and the test helper's default argument all repeat the literal. A reader cannot tell what 4097 means, and nothing keeps the copies in agreement. Every caller and check should refer to the same named "before" timing value, so the meaning is clear at each call and there is one source of truth.

The add-in's `AppEvents_OnSaveDocument` refreshes `ActiveDoc` and then returns early unless `BeforeOrAfter` equals `kBeforeSave`. That is a file-local constexpr of 4097 inside an anonymous namespace, so nothing outside the file can use it. The simulation tests, the sweep and fuzz harnesses, the CLI `SaveArguments` default, the demo's `session.Save(...)` and the harness `Save` default all pass 4097 directly. If one of them drifted, the handler would quietly treat that save as an "after" notification and skip the writers. A test such as `TheHandlingCodeComesBackUnchanged` would still pass, because the handling code is returned untouched either way, so the test would give false confidence.

My plan is to remove the private constant and move the value into the shared host codes as `event_timing::Before`. The same header probably already holds `document_type`, `hresult` and the `subtype` values, which the tests now name without the `sim::` prefix; that needs a check. Every use then names that value, including the sink's recorded timing in the notification test. I could instead keep `kBeforeSave` and re-export it, but a host-facing value belongs with the other host codes, not inside one handler file. The CLI header needs to include `addin/host_codes.h` so its default can use the name. Signatures stay `std::int32_t`, which keeps arbitrary timings such as an "after" value possible for tests that pass one.

Behaviour should not change. The named value must equal what was hard-coded, and the existing tests are the check on that. In the file above, `TheHandlingCodeComesBackUnchanged`, `TheHostOperationsOfAPartSaveComeInOrder`, the no-active-document failure with `ObjectNotSet`, and the writers acting on the active document rather than the saved one should all pass unchanged once they name the constant. I should search the codebase for any remaining 4097.